The sources don't follow one consistent layout. Some short `if` bodies sit on the same line as the condition, and others are broken onto their own line. Trailing comments are separated from the code by two spaces in some places and one space in others. Access specifiers sit at different indentations, and long signatures run past the column limit in some files but not others. This makes diffs noisy and reviews slower. Bring the code, including the skin image tests, to one uniform style without changing any behaviour.

Right now the skin image test file mixes layouts. The `skinFile` helper has its whole signature on one long line, and it returns from inside the loop on the same line as its `if`. The header and ring tests put two spaces before trailing comments such as `// width` and `// rounded corner`. The other sources have the same mix. They use one-line `if (...) return ...;` statements and one-line function bodies like `channelOf` and `hasKey`. `public:` and `private:` sit flush with the class. Expressions run long in `mix` and `isValidCaptionColour`.

The goal is one project-wide style applied everywhere. Hand-editing only this test file would leave the others inconsistent, so I'll reformat all the affected files to the same rules. Those rules are: a single space before trailing comments, statement bodies on their own line, function bodies of free functions broken out of one-liners, access specifiers indented by two, and wrapping at the column limit with continuation aligned under the call. Short in-class accessors like `set` and `at` can stay on one line. Probably the cleanest way to keep this from drifting again is a shared formatter configuration, and I need to check whether the project already has one.

Nothing semantic changes here. The test assertions keep their exact values: byte offsets 18, 22 and 28, the pixel colours, and the loop over ring coordinates. `skinFile` still returns a static empty vector when no name matches. So no new test is needed. The existing suite should simply pass unchanged, since the reformat is purely cosmetic.